Two test files each read a written file back into a string in their own way. The save-flow test has a local `fileText` helper, and the CSV unit test builds the same `ifstream`/`stringstream` read inline. Reading a file whole should be done one way, through the shared test support, so the copies can't drift and the includes can go.

At the moment the save test keeps a small `fileText(path)` that opens the file in binary mode and streams its buffer into a string. The CSV test `FileWrittenWholeOrNotAtAll` does the same four steps inline before comparing against "abc". Both need `<fstream>` and `<sstream>` only for this. Binary mode matters: the export check expects "\r\n" line endings and a BOM byte for byte, so the shared reader has to keep the bytes exactly as written, with no newline translation. The tests already use the `testsupport` namespace for `TempDir`. A `testsupport::slurp(path)` there, which probably still needs adding or checking, is the natural home rather than promoting one file's local helper.

Once both call sites use `slurp`, the local helper and the two includes can go from each file. I'd also grep the other tests for the same read pattern. The assertions themselves stay the same: the CSV page with its quoting and `'=cmd` guard, and the "abc" whole-file write. They now double as a check that `slurp` returns the exact bytes.